The startup windows reach the printers through a program-wide spooler. Nothing in the startup sequence says which printer spooler the forms should use: the main designer window, the printer selection window and the preview window each pick it up on their own. That makes it impossible to start the application, or a single form in a test, against a different set of printers, such as a fake spooler. The caller that runs the application should supply the spooler once. Every window that needs printers should then use that one, and the caller stays responsible for it, keeping it alive past the windows.

Today each entry in the startup step table has a create function that takes no arguments. It builds Tzarvo2_Form, TPrinterForm, TSelectPrinterForm or TPreviewForm with only their defaults. StartupWindows walks the steps and calls create, and runApplication builds StartupWindows from the steps alone. So the spooler can't reach the forms through startup at all. The preview code elsewhere calls programSpooler() directly, for example when it works out stationery origins. I want the Spooler passed down from the top instead.

The create signature in the StartupStep table becomes a function taking Spooler&. StartupWindows' constructor and runApplication each gain a Spooler& parameter and forward it to every step. I'm choosing this over keeping a no-argument create that captures a global, because a global is exactly what blocks substitution. The table is constexpr and the lambdas have no captures, so the spooler has to travel as an argument, not in a closure. TPrinterForm doesn't need printers for now, so its lambda takes the parameter and ignores it. The comments on Tzarvo2_Form and TPreviewForm should say the spooler is not owned and must outlive the windows. runApplication keeps StartupWindows on its stack, so a caller-owned spooler already outlives it.

Other pieces move with this. Tzarvo2_Form stores a Spooler& and hands it on to LayoutPage, TCalibrationForm, launchPreview and launchDataPreview. TPreviewForm and TSelectPrinterForm take the spooler in their constructors. StartupStep's declaration in the header has to change its create type. Every caller of runApplication and StartupWindows, including main and the tests, needs updating; I still need to find them all. A test should pass a fake spooler through runApplication or StartupWindows and check two things. First, the windows that are created see that spooler's printers. Second, when a step throws partway through startup, the steps already created are still torn down in order.